The key a displayed page sends with its commands can currently be found in the document itself, and it may not be random before the first page is shown. It should be random from the start and live only in the page's own nonce-carrying script, never in markup or text a style could read, while the style's buttons keep working.

Today the page builder writes the script nonce in exactly two places. One is the Content-Security-Policy meta tag at the top of the head. The other is the style's script, classic.js. HostileItemTextNeverGetsTheScriptNonce pins this by counting two occurrences of the nonce and one `nonce="…"` attribute. The page key probably reaches the style's buttons through something in the document, perhaps an attribute. The reading pane test I am adding forbids that. It checks that no element attribute contains the key and that body's outerHTML does not include it. It also checks that the key lies in its range before any display has happened.

I plan to have the builder emit a small inline script carrying the same nonce. It will declare `const brontlePageKey` and sit alongside the style's script. I am reusing the existing nonce rather than adding a second policy source, so the one CSP entry still covers everything. The page-builder test then needs three nonce occurrences and two nonce attributes, plus a check for the exact `<script nonce="…">const brontlePageKey` prefix. Its main point stays the same: hostile item text never gains the nonce. The style scripts probably need to read the key from this variable instead of from the DOM. That is why the pane test clicks an item-actions button and expects the command to be handled and the item's status to become 2.